Found lines in the output list keep only their text. There is no record of each one's line number in its file, and no way to mark a run's found lines. Opening a found line cannot go to the right place. Each found line should carry its number.

Today the class has only AppendLine for plain text, plus AppendRunHeader and AppendFileHeader. A file header records what to open, and the class comment says a header is recorded only once its line is in the list. A found line is appended like any other text, so its line number is lost. Parsing the number back out of the shown text would be fragile. I will give found lines their own append that takes the number as a std::uint32_t, which needs <cstdint>. Like the header appends, it should raise "Unable to insert a line" when the list is full, and it should record nothing in that case.

How a run's found lines are marked (RunLines) gets handed in before the run header and kept in nextRun_. I need to check that AppendRunHeader picks it up, and whether it clears or keeps it afterwards. Passing it as an extra AppendRunHeader argument would mean touching every caller, and I still need to check how many there are. Tests should pin down three things: the stored number, no record when the list is full, and that the marks apply to the following run.